When HOME is relative or missing and the system's user database gives no absolute home folder either, the program has no per-user data folder. It quietly keeps its settings and valve copy in whatever folder it was started from. Users should be told this at start-up, in their own language, along with the current folder's path. The case should also be testable without changing the real account.

Right now HomeFolder uses HOME only when it is absolute. Otherwise it calls getpwuid directly, and it returns empty when neither source gives an absolute path. UserDataPath then comes back empty, and the settings and valve copy fall back to bare names in the current folder. The start-up in timerAfterStartTimer only reports a generic lock failure. It does not say that the real cause is the missing home folder. I can't test the user-database branch either, because getpwuid is hard-wired.

I'm putting the passwd lookup behind a swappable function pointer with SetUserDatabaseHome. It returns the previous lookup so tests can restore it, and null falls back to the passwd one. That is lighter than faking the user database or adding an interface. In the window, I can probably tell this case apart because the lock failure carries an empty folder. That gets its own translated message naming QDir::currentPath, and the existing lock text stays for the other cases. The tests need to pin down three things. An empty database home and a relative one ("r") both give an empty UserDataPath. Nothing gets created in the current folder, including no "relative" folder from a relative HOME. The start-up shows exactly the new message once, with no early exit code.